The online-puzzle functions of the solver view model do nothing at present. Loading the daily Lichess puzzle, the next puzzle or a puzzle by id has no effect. Cancel is a no-op. Saving, unsaving, deleting and refreshing saved puzzles do nothing, and the current puzzle never counts as saved.

Wire these up to the Lichess service and the puzzle store. A fetched puzzle should open in the trainer. A failed fetch should show the service's error text. A new fetch or a cancel must silence the older one. Loading by id should close its sheet only on success.

The file currently holds empty bodies for every online entry point. The three load functions do nothing, and cancelOnlineFetch is a no-op. isCurrentPuzzleSaved returns false. toggleSaveCurrentPuzzle, deleteSavedPuzzle and refreshSavedPuzzles are empty too. The view model already has lichessService_ and puzzleStore_ members and state setters such as setIsOnlineLoading, setOnlineErrorMessage and setShowLoadByIdSheet. What is missing is the logic that connects these pieces.

The three loads differ only in which service call they make and in whether a success closes the load-by-id sheet. So I route them through one private startOnlineFetch(int kind, const QString& id), with a small file-local enum for daily, next and byId. The header gets that declaration plus an onlineFetchSerial_ counter. Each fetch first cancels any running one. It then sets loading on and clears the error, increments the serial and registers a job that is kept in onlineFetchTask_. The completion captures a QPointer to the model, the job, the serial and the kind. A completion has to be ignored if the model is gone, the job was cancelled, or the serial no longer matches. Relying only on the job's cancel flag could leave a window where an older reply lands after the next fetch has begun. The serial closes that window cheaply, and the game-analysis path already uses the same pattern.

On success the completion clears the task and turns loading off. For a byId fetch it also closes the load-by-id sheet, and then it hands the puzzle to startTrainer. On a LichessPuzzleError it stores errorDescription() and leaves the sheet open so the user can correct the id. The next fetch forwards the selected theme, difficulty and colour.

cancelOnlineFetch cancels the job, drops the handle and bumps the serial. It also calls lichessService_->cancelCurrentRequest() immediately on the calling thread. If that cancel were deferred, it could abort the request of the fetch that starts right after, because startOnlineFetch begins by cancelling. Loading is set to false either way. A double daily load therefore keeps loading true for the second fetch, and the first ends without any error message.

Saving is simple. isCurrentPuzzleSaved asks the store by id and provider, and returns false when no online puzzle is active. toggleSaveCurrentPuzzle deletes or saves depending on that answer. It, deleteSavedPuzzle and refreshSavedPuzzles all finish by reloading the list with loadSavedPuzzles, so the list the UI shows never drifts from what is stored.

Tests against a loopback server should pin down several things. Two quick daily loads end with one trainer puzzle, loading false and no error, even after the delayed first reply would have arrived. A 404 by id leaves the sheet open and shows notFound's description. A successful load by id closes the sheet and enters the trainer. Toggling save twice moves savedPuzzles from one entry back to empty.